Session setup and spec/data reading still report failure the old way. Callers pass an output object and a string, then check a bool. That does not match run_backtest, which already gives back a value-or-error. Session::open builds the "parse: ..." text itself instead of handing back a Parse error like every command does. The Unicode trimming helper sits in the session file even though it is a general text utility. The spec readers, the data reader, Session::open and the cross-field check should all give back their result or a typed error. Callers would then handle failures one way, and the trimming helper would live with other text utilities.

Right now Session::open takes the spec text and a std::string& error. It trims with trim_unicode and treats an empty or "{}" text as "no spec". Otherwise it fills a freshly allocated ImpactSpec through read_spec_text(text, out, msg). On failure it writes "parse: " + msg into error and returns false. The run and set_spec branches of Session::command follow the same pattern with json::read_value and read_spec_value. Each declares a local, a scratch string and a bool check before wrapping the message in parse_error. run_backtest already returns a tarvel::Expected, so one file mixes two error styles.

The readers themselves are about to return tarvel::Expected<T, json::ReadError>, and check_cross_fields is about to return Checked instead of std::optional<RunError>. The session code has to follow. For open I return Checked. The trivial paths give Ok{}, and a failed read gives parse_error(std::move(spec).error().message). That means the RunError carries Kind::Parse and the reader's message with its position. The "parse: " prefix no longer gets glued on here, because the kind now says "parse" and the header comment needs rewording to match. Whoever turned the old string into an exception or response will need a look, since the prefix may have been relied on. I keep spec_ as a unique_ptr and move the read value into std::make_unique<ImpactSpec>(std::move(*spec)). Then Session's move operations and the noexcept defaulted special members stay as they are.

I could keep the old out-parameter overloads alongside the new ones. That would leave two ways to read a spec and tests that exercise only one of them, so I drop the old signatures outright. The test helpers value_error and text_error become small: return error().message on failure, and move the value into *out when asked. The scenario run helper and check() in the cross-field tests switch to Expected/Checked too. check() now asserts e.error().kind is BadSpec and returns e.error().message().

In command, the run branch reads RunData as an Expected and dereferences it for run_backtest and for data->capital in compute_metrics. The order stays as it was: data is read and checked before the "no spec set" BadSpec check, so a malformed data payload still reports a parse error even without a spec. set_spec only replaces spec_ after a successful read, so a failed set_spec leaves the previous spec in place, as before.

trim_unicode and its helpers space_at_front and space_at_back are general UTF-8 White_Space utilities. Having them in the session file, declared in the session header, is odd. I move them behind a separate text header that this file includes, and drop the declaration from the session header. The session header now includes the errors header so Checked is visible to callers. Anyone else calling trim_unicode has to pick up the new include; that needs a sweep.

Tests should pin down that open on "", whitespace-only text (including multibyte White_Space like U+3000 or NBSP) and "{}" succeeds with no spec. Malformed text should give a Parse-kind error whose message matches the reader's, with the position. A bad data payload under run should answer a parse error even when no spec is set, and a failed set_spec should leave the earlier spec active.